When the question file holds no usable line, the game starts without complaint and every question comes up blank. Only stderr lists the skipped lines, and most players never see it. The player should get a clear message naming the file and how many lines were skipped, and the game should still start.

Today FormLoad loads the questions and prints each load issue to stderr with the native file path and line number. After that it goes on to set up the painter. When nothing parses, modOt::questionCount ends up negative, and the game quietly deals empty records. I don't want to refuse to start, because the menu and the rest of the game still work. So I'll keep going, but after the stderr loop I'll report the problem through platform_.showError when questionCount < 0. The message, in Czech or English depending on the `czech` flag, names the file with native separators and gives issues.size() as the count of skipped lines. It also points to tamvelkviz-check as a way to fix the file.

Going through the platform object keeps it testable with FakePlatform. A test should feed a file where every non-empty line is bad and check these things: FormLoad still succeeds, questionCount is -1, exactly one error is recorded and it contains "lines skipped: 2", and the mode stays modeMenu. Then starting a game and clicking should deal an empty question without hanging and without tmrRucicka running.